The clock-position formatter that turns hours into "h:mm" with 12 for 0 exists as two identical private copies. One is in the crew's measurement-sheet code ("pomiary"). The other is in the report code. Both outputs should come from one shared definition so the two cannot drift apart.

This file keeps its own ClockText in the anonymous namespace. It rounds hours to whole minutes with std::lround, wraps the result into 0–719, and prints "12" when the hour is zero. So 3.5 gives "3:30", 0 gives "12:00", and 11.999 rounds up and wraps to "12:00". The report code holds a byte-for-byte copy under a different comment. Nothing enforces that they stay identical, even though a crew reading a sheet next to a report expects the same clock text.

I'm moving the one definition into planning/field_location, next to RegionKindName, which already provides shared Polish naming for pages and sheets. Each caller then includes that header and drops its private copy. The header needs <string>, and the source needs <cmath> for lround. The unqualified calls here should then resolve to tubalis::ClockText. A test should pin the documented examples and also a negative input, which should wrap back onto the dial.